Several readers each parse a leading integer from fixed-width text their own way. They differ on which blanks they skip and on how they treat a digit run that doesn't fit. This header reader's field parser can overflow an int on a long digit string. It should follow the same single rule as the others: leading blanks, optional sign, digits, rest ignored, and out-of-range values clamped.

Today `fieldInt` returns 0 when the offset is past the end of the bytes. Otherwise it slices `width` bytes and skips any of the six whitespace characters via the local `isSpace`. It then takes one optional sign and accumulates digits straight into an int. Its comment assumes fields are only a few digits wide, but nothing enforces that: a wide width over a long digit run overflows a signed int. The other readers (the Fortran I-format parser, the window-id parser, the INI integer reader) each carry their own copy with different caps, and the SDTS subfield reader calls the INI one. I want one shared leading-integer routine, templated on the result type, that clamps instead of overflowing. `fieldInt` then keeps only its offset guard and delegates to it.

I'm calling it for int and keeping the early return so an out-of-range offset still yields 0. Once `isSpace` has no callers it should go, but I still need to check that nothing else in this file uses it. I also need to check which blanks the shared routine skips. If it is narrower than the six characters here, padded header fields could read differently. Tests should cover:
- a blank field reads as 0;
- a leading '+' or '-' is honoured;
- trailing non-digits stop the parse;
- an offset beyond the data gives 0;
- an overlong digit run clamps to the int limits.